When I type into an editable combo box with inline completion, the letters I typed are rewritten at once into the entry's spelling, e.g. "pe" becomes "PEUGEOT". Typed letters should stay as typed while the completion is only offered. The entry's spelling should apply once it is chosen. Text typed past every entry should stay exactly as the user wrote it.

At present ComboBox::keyPressEvent calls adoptCompletionCase after every key. It runs only when the line edit has a selection that reaches the end of the text, meaning an inline completion is showing. When the whole text matches an entry apart from letter case, it sets the entry's spelling and restores the selection. So typing "pe" shows "PEUGEOT" with "UGEOT" selected. The user's own letters are overwritten while the completion is still only an offer. I'm not sure how a case-only match on a longer typed text such as "Peugeot d'Or" behaves today, so the test should pin that it stays letter for letter.

I'll stop calling it from keyPressEvent and call it in commitTyped instead, just before choose. At that point the selection no longer matters, so I drop the selection checks and the restore. Any text that matches an entry apart from case then takes the entry's spelling when chosen. Leaving the box by Tab should still record "PEUGEOT", and that probably goes through commitTyped, which still needs a look. The test should pin that after typing "pe" the box shows "peUGEOT" with "UGEOT" selected and chosenText is "pe". After commitTyped both read "PEUGEOT". The data-safety test's expected text changes to "peuGEOT".